When a case file is opened and another program changes, replaces or removes that file before the working files are made, the working file and the tab's case file get the file as it is now. They should instead hold exactly what was read and shown.

Today the Open dialog reads the file into the model state, then calls the ShowOpenedCase hook with only the path. For a file in the current format, frmSPACE::ShowOpenedCase runs CopyCaseFile from that path into m.TempModelFile and then into the tab's case file. If the file was rewritten in place, renamed over or deleted in between, the working files end up with other bytes than the case shown, or the copy fails. Reading the file a second time cannot be relied on for the same reason. So the hook has to carry the bytes the Open actually read. Its signature in FrameHooks becomes path, FileBytes and message, and the header has to include regularfile.h.

The copy step then writes those bytes with a new WriteCaseFileCopy. For an older format the bytes are dropped before StoreModelFile formats the case anew, so a large run does not sit in memory twice. Every caller needs a look: the hook wiring, the dialog that hands over its read buffer, and the closed-window test that passes an empty FileBytes. A test should change the file at the moment the hook runs, in each of the three ways above. It should then check that the case comment and both working files match the bytes that were read.